In the PulseAudio capture test file, the two expected-message constants for the "no server" and "connection lost" errors each sit on one very long line. That line goes past the project's line-length limit and is hard to read. They should be wrapped to fit the limit, with their values left exactly as they are.

Right now kNoServer and kLost are each built on a single line. Each one joins a Japanese error prefix ("エラー|PulseAudioに接続できませんでした: " or "エラー|PulseAudioとの接続が切れました: ") with pa_strerror of PA_ERR_CONNECTIONREFUSED or PA_ERR_CONNECTIONTERMINATED. The multibyte text plus the call push those lines well past a normal column limit. That is probably why a formatter check or reviewers flag them. The fix is only about layout. I break each line after the equals sign and indent the expression four spaces as a continuation, the way clang-format would.

I could split the string literal itself into adjacent pieces, and the compiler would still join them into the message that tests compare against. But it would make the Japanese text harder to search for, so I keep the literals whole. The values do not change, so the tests that use kNoServer and kLost should behave the same. No new test is needed, because running the existing suite already checks that nothing changed.